The output pane loses two things from command output. It cannot show text after the last line break, such as a prompt or a progress bar, so that text never appears until its line ends. It also loses the count of lines trimmed by the line cap before the pane sees them. The line batches should carry the trailing partial line and the dropped-line count along with their lines, so the pane can display both.

TOutputLines holds whole lines in chunks. Append moves another batch's chunks over without copying their text and returns early when AOther has no lines. DropOldest trims to AKeep lines and forgets how many it removed. Clear resets only the chunks and the count. The buffer has no place for the unterminated tail of a read. I am adding three fields: a partial string, a flag saying a partial line was set, and a dropped counter. The flag is separate because an empty partial is a real state: a line that just ended replaces the earlier partial with nothing, and that must still reach the pane.

In Append, the dropped count and the newer partial have to transfer before the early return on FCount == 0. A batch that is only a progress-bar update must still carry news. That is also why HasNews is needed, since the pane's check for an empty batch would otherwise skip such a batch. AOther's partial and flag are reset and its counter is set to zero with std::exchange, so its contents are not counted twice. DropOldest adds FCount - count to the counter, and Clear resets all three fields.

Tests should pin down four things. Append of a batch that has no lines still takes over its partial line and its dropped count. An empty partial line still sets HasPartial. The dropped count adds up across DropOldest calls and Appends. Clear resets all three fields.